When a policy or settings value cannot be read, callers only get an I/O error. They cannot tell whether the whole file (or registry key) is unreadable or only that one value is. The broker's refusal line then blames a named value even when the cause is the file, for example a policy file writable by others. Each read error should say which of the two failed, on Linux and Windows alike. That way messages name the file when it cannot be read and the value when only it cannot, and people fixing the setup look at the right thing.

Today `read_value` hands back a bare `IoError` from several places. It comes from `read_owned_file` when ownership or mode is wrong, or the path is a folder. It comes from `parse_values` when the text does not parse, with the path put in front of the message. It also comes from a matching entry that has no usable value, where the message says it "is not a number, a text or a list of bytes". Callers see only a kind and a message. The kind cannot separate the cases: `IoKind::InvalidData` covers both a file that is not JSON and a single value of an odd type. Parsing the message text would be fragile. So I am wrapping the error in a `ReadError` that carries `Unreadable::File` or `Unreadable::Value` next to the `IoError`. Every failure before the file is parsed is the file's. Only the per-entry failure is the value's.

On Windows the read goes through `RegGetValueW` with the full key path. That merges "cannot open the key" with "cannot read the value" into one status. I plan to open the key first with `RegOpenKeyExW` for `KEY_QUERY_VALUE`, then query the value against the opened handle. A small holder will close the handle on every return path. A missing key or path stays `std::nullopt`, as a missing value does. Any other open failure becomes a File error whose message says "open HKLM\key". Failures of either value query become Value errors whose message names the value. The second query can fail if the value changes between the two calls; that remains an error and is now tagged Value.

A few edge cases need care. A name missing from a file that cannot be read must still be an error, and a File one, not `nullopt`, because nothing about the file can be trusted. A folder where the file should be is a File error. A file owned by another uid is a File error with the message ending "owned by uid N", and this holds for root too. A missing file stays `nullopt`.

Other code has to follow. The client road test builds its denied error as a File `ReadError`. The broker should word its refusal as "the policy file cannot be read: …" for File errors and name the value for Value errors. Its test now expects lines for a writable file, a wrongly owned file and a value of the wrong type. Any other caller that reads `.error().kind` directly needs a look, since the kind now lives one level down.

The registry file tests should check `what` for each case: writable by others, not JSON, a duplicate name, and a top-level array. They should also check that a missing name in such a file reports File. The odd-typed value should report Value with `InvalidData`. For the wrong-owner case, comparing the whole `ReadError` pins down both the tag and the exact message, so `ReadError` needs equality.